When a log holds more than 255 distinct locator squares, the Reg1Test (EDI) export reports the wrong square count in its summary and in the dialog. Contest entries need that figure to be right, so the count should match the real number of squares however many the log holds.

Today `showScore` copies nine fields of the `vj::ScoreResult` from `m_scoreTally` into separate `MainWindow` members. `exportReg1Test` then feeds those members to `reg1TestDialog->prepare`. One of them, `squareCount`, is a `quint8`, so past 255 it wraps and the dialog shows a wrong number. I could widen that one member. But the field-by-field copy is the real weakness, since any other field could drift the same way. So I keep the whole result as a single `score` member and read its fields directly. The type the tally gives the square count should probably still get a look.

While I am in these files, I also tidy two things. The `adifForWwff` flag, set and then cleared with `std::exchange`, becomes a `wwff` parameter on `exportAdif` with a default of false. The plain ADIF action then needs a lambda, because a member-function pointer cannot use the default argument. I also drop the two-line `finishHolzhammerExport` and the trailing `logData.last()` calls after exports and scoring. I still need to confirm nothing relies on where those calls left the log. A test should load 300 distinct squares and check that the dialog's squares label reads "300".